The interpolation from block values to 50 Hz frames is written inline in one literal reference, and the streaming engine spells out its own PCHIP slope rules separately. Other tests need the same block-to-frame interpolation. It should be reusable from a shared test header so every reference applies one identical rule and cannot drift.

Today ecma_rough_literal builds its interpolated frames inline. For each band it copies that band's column out of the block-major raw values, builds a pchip curve over the block times, and walks frames k / 50 s. It keeps an interval index that advances while interval + 2 < blocks and the frame time is not at or before the interval's end. It evaluates the curve there and clamps negative values to 0. I want this loop in the pchip literal header, next to the pchip struct, as a free function. It takes times, the block-major values, the band count and the frame count, and returns the frames x bands vector. The ecma literal then calls it, and other references can share it without copying the loop. The header needs cstdint for uint64_t.

The behaviour must stay exactly as it was. A frame belongs to the first interval that ends at or after it, and the last interval takes any frames past the final block time. That holds because the advance stops at blocks - 2. The negative clamp also stays. A test should check that the literal's interpolated output does not change. It should also cover a frame that lands exactly on a block instant, and frames past the last time. The engine side is being moved onto a shared qn_ecma_pchip_slope in the same spirit. I should still look at whether its end rules agree with the pchip struct here.